The tests-by-date list holds the whole result set in memory. A list of every test can read a million rows, so a wide date range makes the report heavy or unworkable. The query should read rows one at a time over the two report passes instead of keeping them all. The "no tests" note in the summary must still appear exactly when the period has no tests.

The list query selects date, names, test type and result over a date range and feeds a QueryPipeline. Today that query keeps every row it reads, which is probably what lets the summary ask `query.recordCount()` to decide whether to show `noTests` and the taller summary height. The report runs twice. The first pass counts through `ppReport1DetailBand1AfterPrint` into `counts`, and the second lays out the pages. I want the query forward-only so rows stream past and are never held whole. That costs me `recordCount()`: a forward-only query probably can't report a reliable total, so the "none" test would break.

The data already flows through the detail band, and I count types and results there in the first pass. So I'll also keep a plain tally, `linesListed`, there, next to `counts` on the form, and let the summary treat zero lines as "none". I don't want to run a separate count query, because it would be a second round trip that could drift from the rows actually listed. The tally has to reset in `btnReportClick` along with `counts` and `firstPassDone`, or a second run would inherit the old total. It only increments while `firstPassDone` is false, so the second pass doesn't double it. I should still check that QueryPipeline re-executes the query for the second pass instead of seeking back, since forward-only can't rewind. A test should pin down that an empty period shows the note, a non-empty one hides it, and repeated runs reset the figure.